The catalogue tests reach into page-information details instead of testing what users see. One suite calls the page-info parser directly. Another checks paging calls on a controller that has never had page information. Paging data should be tested only through reading real replies, so the tests stop tying down internals. Coverage of blank-padded page values must be kept.

Today TestCatalogueRules has a data-driven pageInfo test. It calls CataloguePageInfo::parse on raw strings such as "25,500,3,2,4", five-plus values, values padded with blanks, four values and an empty string, and checks validity and the label. TestCatalogueController::pagingBeforeAnyPageInformation builds a fresh controller. It expects firstPage, previousPage, nextPage, lastPage and go (with "2" and "abc") to return PagingStep::Kind::Nothing, with no dialogs, no requests and no loading. Both tests reach the page-info handling from outside the reply path. I am probably narrowing or reshaping that handling, so these tests would block the change or test a state that no longer matters. I still need to check the other files for remaining callers of the parser.

I am removing both tests rather than rewriting them against another entry point. readingReplies_data already covers valid pageinfo and otherinfo without pageinfo, so most of the parser cases exist there in end-to-end form. The one case not yet covered is blanks around values. I am adding it as a readingReplies row: " 4 , 70 , 2 , 1 , 3 " inside otherinfo should read as O::Read with label "2/4". The private-slot declarations go too.